The two benchmark programs, the engine bench and the protocol bench, each carry their own replacement of the global allocation operators with their own counters. The copies have already drifted apart. The engine bench counts allocations and live blocks, and the protocol bench counts allocations only. Any fix or extension has to be made twice. I want one shared allocation-counting facility that both benchmarks use, so their figures are measured the same way. The reported numbers should stay comparable to what the benchmarks report today: allocations per payment, silent-iteration maximum, blocks gained, and allocations per message and per answer.

The engine bench defines `operator new` (plain and nothrow) and `operator delete` (plain and sized) at global scope. They bump a file-local `allocations` counter and a `liveBlocks` counter held in an anonymous namespace, and they forward to malloc and free. `Terminal::recv` uses `allocations` to work out what each silent iteration allocated. `main` snapshots both counters around the timed run to report allocations per payment and the heap blocks gained. The protocol bench has a near copy of these operators but no live-block counter. The duplication is the problem: two hand-kept copies of global operator replacements that already differ.

I plan to put the counters and the operator replacements in one shared header, `bench/alloc_count.h`, with the counters in a `bench` namespace. Each bench then includes it and refers to `bench::allocations` and `bench::liveBlocks`. The alternative the code suggests is leaving the operators local and only sharing the counters. That keeps the duplication and the drift risk, so I am not doing it. Replacement operators must be defined exactly once per program. Because each benchmark is its own executable, defining them through a header included once per program works. The header probably needs inline variables for the counters and should keep the definitions out of anything linked into a second translation unit of the same binary. Both benches now get `liveBlocks` for free. The protocol bench simply does not read it.

There are edge cases to keep. The zero-size request maps to `malloc(1)`. The throwing path raises `std::bad_alloc`. The delete path decrements `liveBlocks` only for non-null pointers, because otherwise a `delete nullptr` would skew the blocks-gained figure. The types have to stay as they are: `allocations` as `std::size_t` and `liveBlocks` as `long`. Otherwise the `%zu` and `%ld` format strings and the `liveBefore` and `made` arithmetic would change meaning. The `<cstdlib>` and `<new>` includes in the engine bench become redundant but are harmless.

Beyond the two benches, the build has to find the header under its `bench/` path, and that is worth checking. To verify, I would run both benchmarks before and after and compare the allocation figures. The silent-iteration maximum, allocations per payment, blocks gained, and per-message and per-answer counts should match the previous output exactly. A quick sanity check that `bench::allocations` rises on a single `new int` would confirm the replacement is actually linked in.